Every decoded video frame is still copied in full into a shared planar YUV picture buffer under a mutex. Panes now receive pictures already built at their display size, so this copy is probably redundant per-frame work and lock traffic. It should go away, with decoding and display behaving as before.

Right now OpenDecoder sizes picture_buffer_ to kPictureCapacity under picture_mu_. After every successful decode, DecodeAndShow then takes the same lock and runs CopyPlanarYuv420 from the decoded picture into that buffer. The comment that follows says the picture for the pane is made at the size the pane shows it, and the painter only copies it. That makes the shared full-size copy look like a leftover from an older display path. I still need to confirm nothing reads picture_buffer_ anymore. If nothing does, every frame pays a full-frame copy and a mutex that all slots contend on, for no purpose. I'll drop both the allocation and the copy instead of keeping the buffer "just in case", since a dead buffer tends to get reused by mistake.

The failure path stays the same: a null picture still bumps decode_failures_ and returns false. The receive_buffer_ setup and the decoder_available_ check are untouched. What still needs doing is removing picture_buffer_, picture_mu_, kPictureCapacity and CopyPlanarYuv420 from the header and any other callers, once I've verified they're unused. A test should confirm that panes still show decoded frames and that decode failures are still counted.